When a run uses only a recording device and no playback device, the clock handling still behaves as if there were an output clock. The progress line should then show just the recording clock and the program time, with no output or difference figures. The program's sample count should also not be shifted, because there is no output clock to line it up with. With both devices open, the existing display (input, output, difference, program time) and the correction should stay as they are. Today an input-only run can show meaningless figures, and its timing can be distorted.

The run loop prints a progress line, terminated by '\r', that carries a quality counter after "Q:" followed by numeric clock figures. With both a primary input and a primary output bound, it shows input, output, their difference and program time, and it nudges the program to follow the output clock. My reading is that the clock and correction logic is probably written around the output clock. So when `audio.primaryOutput` is unset, the loop probably still emits the output and difference columns and may still correct the program, most likely against a zero or stale value. The fix belongs in the run loop's clock handling. It should treat a missing primary output as "no output clock": print only the input and program figures and skip the correction step entirely. It should not fall back to correcting against the input clock.

I want to check this through the console output rather than through internal state. The progress line is what a user sees, and it is already captured by `CaptureConsole`. I'll add a small helper that takes the first progress line up to '\r', skips tokens until "Q:", drops the quality counter, then counts the numeric tokens that follow, stopping at the first token with anything other than digits, '-' or '.'. Counting columns keeps the test independent of exact values and formatting widths. The trade-off is that it depends on "Q:" staying the marker before the clock figures.

The test should cover both cases in one loop so the contrast is explicit. With an output, four columns are expected and `code.samplesRun()` should differ from 8000. Without one, two columns are expected and exactly 8000 samples should run. To make any stray correction obvious, I'll scale the simulated input clock by 3.0 with `SetClockScale`, so the recording clock runs well ahead. In the input-only case the channel still needs a consumer, so I'll attach a `test::ProbeNode`, which means including the engine harness header. The run is bounded with `endGiven` and `endSeconds` of 1.0 at 8000 Hz, and `RunLoop` must return 8000 in both cases.

One edge case matters: with an output present, the correction must still happen. Otherwise a change that simply disables correction everywhere would pass the input-only half. Asserting `samplesRun() != 8000` equals `withOutput` pins down both directions at once. On failure, the first 120 characters of the console are printed to make a wrong column count easy to diagnose.